When reading many rows from a query, every text value comes back as a fresh string copy, even when the same short value repeats row after row, such as a service name or an account. Over large message tables this wastes memory on identical copies. Reading a column should be able to share one string across rows when the value repeats, while giving exactly the same text as an ordinary read. NULL and empty must stay distinct, and values that do not compare reliably byte for byte, like non-ASCII or invalid UTF-8, must not be shared wrongly.

Today Sqlite3Cursor::getText(int) builds a new QString for every row it reads. For columns where a handful of values repeat across thousands of rows, that means thousands of identical allocations. I want an overload of getText that takes a small per-column state holding the last string read and whether it was ASCII. When the current bytes match, it hands back that same string so its data is shared.

I share only ASCII values. For ASCII, equal bytes mean equal text, and checking the bytes against the stored string is cheap. With non-ASCII or invalid UTF-8, the decoded QString can depend on replacement characters, so two byte sequences could decode to the same text, or a comparison against Latin-1 could match by accident. Skipping sharing there keeps the result exactly what plain getText gives. The alternative is to decode every value and compare the QStrings. That would still allocate per row, which defeats the purpose. The header comment should state the ASCII-only rule.

The edge cases are NULL versus empty, and prefixes. A NULL row read after an empty string, or an empty string read after NULL, must keep its own nullness. So the overload must not return a cached empty string for NULL, or the reverse. A value that is a prefix of the previous one, 'SMS' then 'SM', must not match, so I compare the length as well as the bytes. A row whose value changes must replace the stored string.

The test should be data-driven. It inserts each value cast to TEXT and reads the rows in order. For every row it checks that the overload equals plain getText(0), including isNull(). For the last row it checks whether the result shares constData with the row before. That should hold only for a repeated ASCII value, and never for the non-ASCII pair, the x'e9' blob after 'é', a prefix, or a NULL/empty switch. Other callers that loop over rows can probably adopt the overload afterwards, but that still needs a look.